The plugin we build gives each funnel item its sales and download pages, but no sales copy to start writing from. Users face an empty page for every offer, even when a built-in product already has a preview page with a headline and text. We want one starting copy per shown item. For a built-in product it should open with that product's headline and carry the preview text. For a custom product, or when the preview page is missing, it should be just the product's name as a heading. The work area needs to carry these copies.

Today, for a front end alone, `ProcessFunnel` fills the work area with five files: two token files, the item's image, and its sales and download pages. The `temp` folder holds only `funneltokens`, `images` and `php`. For each item the generator saves the sales page and then builds the download links and page. Nothing is written that the plugin could offer as starting copy. So the gap is not a bug in the existing output. A whole artefact is missing from every item.

The plan is for the generator to write one copy file per item, as `copy/start-N.html` in a new `copy` folder that is made whenever the work area is rebuilt. The plugin builder then copies that folder into the plugin's `modules/copy` as data, with no names filled in. A small helper builds the text from the product name and an optional preview page. When it has a page, it emits a `wp:heading` block with the page's headline, then a blank line, then paragraph and list blocks taken from the page. When it has none, it emits only the heading block with the product name.

The subtle part is deciding which products get a page. It is tempting to use `slot.txtSalesPageHTML` and check whether it is empty. But a custom product picked after a built-in one in the same slot probably keeps the built-in product's preview path. That would give the custom product someone else's headline. So I decide by `ProductCatalogue::KindOf(slot.cboProduct)`. Only a built-in product passes its preview path on; any other kind passes an empty string. If a built-in product's preview file has been deleted, the helper should fall back to the product name alone rather than fail. The copy is a convenience, not something worth stopping a build over.

The existing tests have to move with this. The front-end-only test, renamed to say six files, expects `copy/start-0.html` first in the sorted listing. The test that removes item 2 expects 18 files instead of 15, one more for each of the three items left. Its check that no file name contains 2 or 4 still holds, because copy files are numbered like the others. The two work-area rebuild tests expect six files, and the one that lists `temp` now expects `copy` beside the other three folders.

The new data-driven test should pin the behaviour that depends on the order of picks. It covers a built-in product alone and a custom product alone. It covers a custom product picked after a built-in, which must give the plain "Demo Product" heading. It covers a built-in product picked after a custom one, which must use the page again. And it covers a built-in product whose `preview.html` has been deleted, which must give "Traffic Magnet Pro" as the heading. For page-based copy I check that the text starts with the exact heading block followed by a blank line and a paragraph block, and that it contains a list block. I do not compare the whole text, which would tie the test to the template's wording. For name-only copy I compare the whole string, since it is short and fully decided.

The plugin builder's tests should also check that `modules/copy` holds its `index.php` and exactly the start files of the shown slots, in several slot layouts. That guards against stale copies from removed items reaching the zip.